The shared device-call helpers used by every gateway service (single-device calls, multi-device calls, Done-style wrappers, and the record-list read/add/delete/delete-all templates) sit loose at the top of the service tree and in the service's main namespace. They are mixed in with the individual services and are hard to tell apart from them. I want these helpers grouped as common service infrastructure, both in where their headers live and in which namespace they belong to. Each service implementation (face, finger, user, RS485 and the rest) should keep working exactly as it does now.

Today the face service implementation includes two headers from directly under the service directory: device_call.h and record_list_call.h. It calls their helpers unqualified, meaning CallDevice, ReadListCall, AddCall, AddMultiCall, DeleteCall, DeleteMultiCall, DeleteAllCall and DeleteAllMultiCall. Scan, Extract and Normalize each wrap their work in CallDevice with a lambda that takes a Conn. The auth-group methods hand dev_mgr_, cmd_handler_.AuthGroups(), the device id or ids, and a converter such as ToAuthGroup or ToKXAuthGroup to the record-list templates. Unqualified lookup works because the code sits inside the service namespace where these helpers are declared.

The need is organisational. These helpers are not a service in their own right. They are the shared glue every service uses, and leaving them beside face/, finger/, user/ and rs485/ blurs that line. I am moving the headers into a common subdirectory. To match, I am putting the helpers in a nested common namespace so call sites show where they come from.

I could keep the helpers in the parent namespace and only move the files. That would leave every call site compiling untouched. But then the namespace would not match the directory, and the unqualified names would still look like local functions. I could also add a using-declaration or a namespace alias at the top of each implementation file. That would shrink the change but hide which helpers are shared. I prefer explicit qualification. Inside the service namespace, writing common::CallDevice resolves through the enclosing namespace, so face, finger and RS485 only need the common:: prefix. The user implementation already spells service::CallDevice and service::Done, so there it becomes service::common::CallDevice.

Lambdas passed to CallDevice still pass unqualified names such as Unsupported and cmd_handler_ calls, and those are untouched. I need to make sure nothing from the helper headers is used unqualified inside the lambdas. In the finger and RS485 files, Done appears inside the CallDevice lambda, so it needs the common:: prefix too. CallMulti in RS485 and CallMultiGroups in the user service move as well. Argument-dependent lookup will not rescue an unqualified call here, because the arguments are the device manager, protobuf repeated fields and lambdas, not types from the common namespace. A missed site would probably fail to compile rather than bind to something else.

Beyond the files I am editing, the moved headers need their own namespace declarations and include guards updated. The build targets also need new paths and dependencies, and I still need to check those. Any other service that includes the old paths has to be updated too. Adding the prefix pushes some continuation lines out of alignment, for example the AddCall and DeleteCall argument lists. A formatter pass should fix that, though it does not change behaviour.

For tests, existing service tests should pass without modification, since behaviour is identical. The key check is that Scan, Extract and Normalize still return the same responses. Normalize and Extract should still return the Unsupported error on devices where IsFaceExSupported is false. The auth-group get, add, delete and delete-all paths, single and multi, should still reach the same command handler. If the helpers have their own unit tests, those tests need the new include path and the common:: qualification. A full build of all service targets is the real guard against a missed call site.